The fuzz target for the SQL layer's text handling feeds bytes to the connection-text split, the date macros, the statement word and number reading. It does not yet exercise the exchange of the other dialects' empty dates in statements. That exchange should be fuzzed so that crashes and any change in text length are caught.

Today the harness builds a string from the input, expands the date macros for every dialect, exchanges the statement word and reads numbers with sql_read_number. The new exchange of empty dates scans the statement with the quote tracker. Where a quote opens a value holding exactly the empty date and the same quote closes it, without being doubled, it replaces the value with "01.01.0001". That code does index arithmetic near the end of the string, so it belongs under the fuzzer.

I copy the text into its own string and call sql_exchange_empty_dates inside fuzz::guarded, as the statement-word exchange is wrapped. Both dates are ten characters, so one date swapped for another never changes the length. I abort when the size differs, which catches any replacement that goes wrong. The unit test already pins the semantics: whole quoted values only, with doubled quotes and unquoted text left alone. I also update the file's header comment to list this step.